The address boxes above the tabs behave wrongly. With the address box option ticked and the window opened on the Results tab, both boxes show there. Once the row has been hidden, for example after unticking the option or moving to a tab without a box, it never comes back, even when the option is ticked again. Each browser tab should show its own box only while its menu entry is ticked. Also, the File toolbar buttons should show small standard icons.

At the moment `updateAddressRow` sets `txtDrop` and `txtURL` visible, then decides whether `m_addressRow` should be visible by asking the boxes `isVisibleTo(this)`. That call also checks ancestors. Once `m_addressRow` is hidden, both boxes report invisible, so the row stays hidden for good. The fix is to compute the two conditions once, the search tab with `mnuViewDropBox` ticked and the guide tab with `mnuViewDropBoxG` ticked, and drive all three widgets from those values. Reading the state back from widgets gives a wrong answer. Separately, the function returns early on `kTabResults` and leaves the row as it is. The row and both boxes start out visible when `createCentralArea` builds them, so a window that opens on Results shows the boxes. I hide all three at creation so the starting state is "no box" until a browser tab asks for one.

Tests should cover every tab with the option ticked, and the two browser tabs with it unticked, and should check `isVisibleTo` on the window so a hidden parent counts. They should also check that triggering either menu entry toggles its partner and that a box shows and hides again. The toolbar icon size of 20×20 goes with the standard icons given to New, Open and Save.